The wave-out and MIDI-out emulation each carry their own copy of the same device plumbing. Each has a handle-to-device lookup, a "device 0 or mapper or -1" id check, a capabilities routine that validates arguments, fills the manufacturer id, driver version and product name, and copies a truncated struct, and a GetVolume routine that checks handle and pointer and reads the volume under a lock. The copies can drift apart as fixes land in only one. I want one shared implementation used by both, with every return code, capability value and device name staying exactly as it is today.

Right now waveOutGetDevCapsA and midiOutGetDevCapsA run the same steps. They return MMSYSERR_INVALPARAM for a null caps pointer or a zero size, and MMSYSERR_BADDEVICEID unless the id is 0, the family's mapper or -1. They then zero a caps struct, set wMid to 0xFFFF and vDriverVersion to 0x0100, copy the name with strncpy bounded by MAXPNAMELEN - 1, fill in the family's own fields, and memcpy the smaller of capsSize and the struct size. The GetVolume functions also share a shape: MMSYSERR_INVALHANDLE for an unknown handle, MMSYSERR_INVALPARAM for a null pointer, then a read under mixerLock or midiLock. findDevice is a kernel::lookup with a reinterpret_cast in both files, and isMapperOrZero differs only in the WAVE_MAPPER versus MIDI_MAPPER constant.

I'll put these in a shared header that both files include. isMapperOrZero takes the mapper constant as a second argument, so waveOutOpen and midiOutOpen pass WAVE_MAPPER or MIDI_MAPPER. findDevice becomes a template over the device type in an audio namespace, and each file keeps a one-line wrapper so existing callers don't change. For caps, a template over the caps struct type is better than a base struct or a macro. It takes the id, the mapper, the output pointer and size, the name, and a callable that fills the family-specific fields. The helper keeps the common fields: the zeroing, wMid, vDriverVersion, the bounded name copy and the truncating copy. Argument checks stay in the same order: pointer and size first, then the id. copyVolume takes the looked-up device, the out pointer and the family's mutex, and keeps the check order of handle first, then pointer.

One edge case matters. MIDI's wTechnology depends on deviceId (MOD_SWSYNTH for 0, otherwise MOD_MAPPER), so that lambda has to capture by reference. The wave lambda needs nothing captured. The truncating copy must stay, because callers may pass a smaller, older-sized struct. Both device types need a volume member, and the helper has to work with either mutex. The Open functions change only in the extra mapper argument.

I'll check every other caller of isMapperOrZero in these files, since the one-argument form goes away. Input-side devices may have the same duplication and could probably use the header later.

Tests should cover these points:
- Caps with a null pointer or zero size return INVALPARAM.
- An id of 1 returns BADDEVICEID, while 0, the mapper and -1 succeed.
- The product names and the wPid values 1 and 2 come back unchanged.
- wTechnology is MOD_SWSYNTH for id 0 and MOD_MAPPER for the mapper.
- A capsSize smaller than the struct leaves the caller's bytes past capsSize untouched.
- GetVolume on a bogus handle returns INVALHANDLE even when the pointer is null, and returns the value last set after a SetVolume.